The reader's public declarations, its implementation, the file-opening helper and the tests name local variables and parameters in snake_case, such as stored_columns, size_hint and header_fields. Types and members in the same code, such as ValueColumns, RowName and NumericNames, use capitals. The two styles sit side by side, which makes the code harder to read and to review. Locals and parameters should follow one camelCase convention across the reader, its helpers and its tests. What any function does, returns or reports must stay exactly as it is.

The reader has two public ReadInputTable overloads: one takes a string_view, the other takes a ByteSource with a size hint. Both take a trailing stored-columns count that defaults to AllColumns, and the parameters are spelled stored_columns and size_hint. The internal Read function uses the same style, as do its locals row_bound, name_pos and strict_columns, and its is_utf8 callback. ReadFileTable, the test helper MakeCsv and the test files follow suit: the Check helper takes stored_columns, the Width struct in the Limits test has header_fields, numeric_names and value_columns, and the dataset tests use lapse_b, temp_rate and precip_rate. Members of InputTable are already capitalized, and that is the mismatch. I want parameters and locals in camelCase: storedColumns, sizeHint, rowBound, namePos, isUtf8, headerFields and so on.

This is purely a rename, so I do it everywhere at once instead of file by file. A half-converted codebase would be worse than either style. Parameter names in declarations don't affect callers in C++. Still, the comments above the ReadInputTable declarations refer to `stored_columns` and `size_hint` in backticks, so those comments must change together with the signatures or they will describe names that no longer exist. The comment on MakeCsv names only `rows`, which keeps its name. I leave the default argument AllColumns and the order of the parameters untouched.

In this test file, Check passes storedColumns through unchanged to all three reading paths: the whole string, a ChunkSource for each chunk size, and a FillingSource for each size hint. The Width struct's fields are renamed along with every place they are read: SCOPED_TRACE, the MakeCsv call, the zero check that means HeaderTooLong, and the expected value formula ((3 + valueColumns) % 50) + 0.5. The aggregate initializers of widths are positional, so they need no edit. I have to catch every use, or the build fails. A compile error is the likely failure, not a silent change in behaviour, because the old names would simply be undeclared.

No new test is needed. The existing Reader, Limits and Datasets tests should pass unchanged, and that is the evidence that nothing changed in behaviour. I'll also grep for any remaining snake_case identifiers in the reader and the tests, to confirm the convention is applied throughout. Other files outside these probably still need a look too.